When a large dark component is not kept but is split into kept pieces, the light-run search still treats it as an unkept dark region. It then reports the paper between those kept marks as interior light marks. Components whose pieces were kept should be left out of that search, so ordinary paper is not reported as marks.

Right now dark_pass decides every component and splits the dropped ones that are large enough, appending the pieces to the table. interior_light_runs then gathers the light runs enclosed within each row of every component that was not kept and has more than 10 runs, minus every run of the set. A component that split_component broke into kept pieces still counts as "not kept", so the gaps between its pieces come back as candidate light marks, even though they are just the paper between real marks. I want dark_pass to mark a component as split whenever any of its pieces is kept. interior_light_runs should then skip components that are not kept and are also marked split.

A flag on the parent is cheaper than looking up its pieces in the appended entries each time. It also leaves the existing decision of "not kept" unchanged. A component with pieces that were all dropped should still be searched, since none of its pieces were kept. The header comments on both functions need updating to match. The component record probably needs a split field, and both function bodies need the matching edits.

A test should take one dropped component with more than 10 runs and split it into kept pieces, then check that no interior light runs come from it. It should also check that a split whose pieces were all dropped still yields its interior light runs.